The timer test and the code around it use unqualified fixed-width integer names like uint64_t. These compile only if some header happens to leak them into the global namespace. They should be spelled as std::uint64_t and similar so the tests build reliably on every toolchain and read consistently.

The Timer test records tick times in a std::vector<uint64_t> and compares it against a literal vector of the same type. The types it exercises use bare names too: EventLoop's nowMs, useManualClock and advanceClock, and CVSTGUITimer's period. The standard only promises the std:: versions from <cstdint>. The global names work only as long as a C header or some transitive include puts them there, so a different standard library could break the build for no real reason.

I'll change the element type of the ticks vector and of the expected vector to std::uint64_t. The values stay 1033, 1066, 1099 and 1132, so the test still checks that each tick fires at its own time. Along the same lines, the event loop, timer, frame and image-test declarations move to std::int32_t, std::uint32_t, std::uint64_t, std::uint8_t and std::uintptr_t. I'd probably also check that each file includes <cstdint> directly rather than relying on whatever pulls it in today. This is a rename only, apart from the embedded GUI test, whose click now goes through faked X events and checks the gesture events it queues, so no other behaviour should change.